The day sales report and the period sales detail return only quantity and unit price for each archived line. Anyone who needs the line's amount, quantity times price, has to compute it by hand, and the idle-stock listing likewise lacks the stock's value. Each sale line should carry its amount, and each idle-stock row its value. The day report should stay consistent with the period report.

Right now daySalesSql builds its own query. It is the same SELECT, the same joins to Ventas_historico, Productos, Usuarios and Rubros, the same optional seller filter, and the same ordering by category name, product code and venta_id as salesDetailSql, except that it covers a single day. If I add the line amount (Pedido_historico.Cantidad * Pedido_historico.Importe AS Importe_Linea) to salesDetailSql alone, the two copies drift apart. Adding it in both places means keeping the text twice. Because salesDetailSql takes a from/to range and an optional seller, daySalesSql can just return salesDetailSql(day, day, seller). The day query then picks up the new column and any later fix for free. This relies on salesDetailSql turning its bounds into whole days the way wholeDay(day) did. That seems likely, since its tests span day(1) to day(1), but I still need to confirm it.

idleStockSql gets a Precio * Cant AS Valor column the same way. Negative stock gives a negative value (Cola gives -3), which is correct. The header comments for daySalesSql, salesDetailSql and idleStockSql need to mention the new columns. Tests should pin down the trailing amount on each row, including decimals such as 4,5 and 3,3. They should also check that daySalesSql for one seller still returns just that seller's lines, and for every seller still gives four rows on day 1.